The transfer tests are flaky on a loaded machine. Every request to the local python3 data server must answer within 2 seconds, counting both the transfer timeouts and curl's own limit. The thread test gives up after a fixed number of 5 ms polls. When the host is busy, such as a parallel CI run, a slow but correct answer goes past these limits and a good test fails. The tests should pass however slowly the machine runs. The one case that really checks what happens when the server stalls must still end quickly and still fail the request.

Right now TransTest::SetUp sets transSettings.timeoutSeconds and connectTimeoutSeconds to 2, and curl's CURLOPT_TIMEOUT on the test handle to 2L. Those limits are close to how long a loaded run can really take to answer, so a slow request shows up as a failure. ThreadsSendNothingWhileTheLinkIsDown waits for HeartBeat and ElecInfo by looping at most 2000 times with a 5 ms sleep. That budget is really a count of iterations. Under load each sleep runs long and the loop can stop much later than planned, with no clear time bound. The same problem shows in the polling helpers elsewhere in the suite, which are moving from 10 or 20 seconds up to 60.

I'll raise the normal limits to 30 seconds, using one class constant, kAnswerLimit, for curl and 30 for both transfer settings. A healthy answer never gets close to that, so only a real hang would use it up. The catch is ServerFaultsFailTheRequest. Its STALL reply answers only after 30 s, and with a 30 s limit the stall might get its answer and no longer prove the timeout path. It would also slow the suite down. So inside the loop, before each fault case, I reset CURLOPT_TIMEOUT to 2L when f.replies[0] is "STALL" and to kAnswerLimit otherwise. Resetting it for every case matters, because otherwise the short limit would carry over into the cases after the stall. I can't simply keep 2 s everywhere and special-case the slow ones, because any case can be slow under load.

For the thread test I'll replace the iteration count with a steady_clock deadline one minute out, in line with the other helpers. After the loop the test still calls RequestTransStop(true) and checks what was sent, so a timeout shows up in those checks and not as a hang. What the tests should pin down stays the same: each fault still gives its expected result and request count, and the stall still fails within its short limit.